The Layer 2 Management pages cannot be opened yet. This covers Layer2 Device Control, port trunking, the LACP aggregator port table, port mirroring and traffic segmentation. Their menu entries name form classes that the page registry does not know. Register these pages so they open like the system pages already do.

The registry's Pages() list maps a form class name to a MakePage factory. Today it stops at the system forms such as TTimeRangeForm. The menu already points "Layer2 Device Control" at TLayer2ControlForm, but nothing in the registry answers to that name, so the lookup has nothing to build. I'm adding includes for the five L2 form headers under features/l2. I'm also adding one entry per form under a "Layer 2 Management" comment, using the same MakePage<T> pattern as every other page rather than inventing a separate L2 table. The class strings have to match the menu's formClass values exactly, because that name is the only key linking the two.

Other pieces change alongside this. The catalogue gets page tables for the same five classes, with TPortMirrorForm and TLayer2ControlForm each listed under several tables. The simulator gets trunk, mirror, web and telnet OIDs, and the menu item gets a status refresh. The smoke test should open each of the five forms by name and check the expected widget: Memo1 for TLayer2ControlForm and TAggregatorPortTableForm, StatusBar1 for the other three.